Leaving a rate field with the text it already shows should change nothing, even when the field displays a rounded form of a clamped rate, for example a maximum of 9.536 shown as 9.54. Otherwise just tabbing through a field can silently rewrite the project's rates.

The current no-op edit test clamps two rows with a data-rate headroom of 0.2 MBit/s so that their average fields show 9.60 for a stored rate of 9.6000000000000014. That only exercises floating-point noise left by the last calculation. It never covers a real two-decimal rounding, where the stored value and the displayed text differ in the third decimal. A check that treats nearly equal numbers as equal would pass this test and still rewrite 9.536 as 9.54 when the user leaves the field untouched.

I am reworking clampedProject so that row 0's maximum comes out at 9.536 and its field shows 9.54. I am also updating the file header and the fixture comment to describe rounding by the field rather than leftovers from a calculation. The edit code probably needs to compare the committed text with the text the field displays, rather than parsing the text and comparing numbers; I still need to check this. The test should pin that committing "9.54" unchanged into row 0's maximum field leaves the model exactly as it was, with the rate still 9.536.